When the benchmark runs with TASTIVO_KEY_TRACE set, the program logs a timing line for each note, but the benchmark only keeps the run folder and leaves someone to dig through the logs by hand. The logs are also awkward to read. Every MIDI-to-sound variant writes to the same offscreen.log, so later variants overwrite the trace of earlier ones. I want the benchmark to report, for each measured part, the median time of each traced stage next to its other figures. Then a key-trace run gives numbers directly, without manual log reading.

Today main calls folder.Keep() when TASTIVO_KEY_TRACE is set, so the program's logs survive the run. Nothing reads them. In MeasureProgram every variant (midi_to_sound, the stock-sink one and the hard-cut one) builds its Program with the fixed log name "offscreen.log". Each variant's trace therefore ends up in the same file, and the per-variant trace can't be told apart. MeasureFirstPress already uses name + ".log", so the cold and cued runs get separate files there.

The fix is to parse the trace in the benchmark and print it through the same Print path as the other figures. The program writes lines that start with "key-trace:", followed by words of the form stage=value. A value of "-" means the stage didn't happen for that note. I'll add a helper that returns at once if TASTIVO_KEY_TRACE isn't set. Otherwise it reads the log line by line and skips anything without the prefix. It splits the rest on whitespace and, for each word with an '=', collects the number after it under the stage name. For each stage that has values it prints name_trace_stage_p50 in ms using the existing Percentile. I keep the stages in first-seen order in a separate vector so the output follows the order the program logs them, not the alphabetical order of the std::map. A stage seen only with "-" is still recorded in the order but prints nothing. A word without '=' is ignored. A missing log gives an empty stream and no output, which is the right result when tracing is off in the program.

Every log name gets namePrefix in front of it, so the files from different parts and sweeps don't collide. In MeasureProgram the log becomes namePrefix + name + ".log", which gives each variant its own file. I'll check that namePrefix is in scope in both functions. Its definition and meaning still need a look. The variant's Print lines come after the program's measurement, so I call the helper right after the missed and stale counts, before the continue for non-AsItPlays variants. That way all three variants report. I should confirm the Program has stopped, or at least flushed, by then, which depends on how the loop's scope ends. In MeasureFirstPress the Program lives to the end of the loop body, so I'll stop it explicitly before reading its log. Then the last lines are written and the file is closed. I'll also check that Stop is safe to call before the destructor runs.

With the figures printed, the folder.Keep() call in main is no longer needed. A traced run shouldn't leave folders behind by default just to carry information the benchmark now reports itself. I need <map>, and std::istringstream needs <sstream>, which the includes around <filesystem> and <fstream> may not already bring in. I'll check that.

I pick the median rather than the mean because a few slow notes, such as the first cold press, would skew a mean. The median also matches the other p50 figures the benchmark prints. Reading the log after the run instead of streaming it keeps the measurement loop untouched and adds no work while latencies are being timed.

A test should feed the helper a small log with the env var set. The log should mix non-trace lines, a "-" value, a word without '=' and stages in a non-alphabetical order. The test then checks that the printed names follow first-seen order, that the medians are right, and that an all-"-" stage prints nothing. It should also check that unsetting the variable suppresses all output, and that the three MIDI variants now write separate log files.